Every program that reads options with getopt_long builds its own char* vector by hand from a copied word list. This includes the command line, the simulator, the exporter and the check plugin. The same half-dozen lines are repeated in each place, and any slip in the null terminator or the count would differ between them. We want one shared way to hand a word list to getopt_long, with parsing behaving exactly as before.

In parse_sim_options I first build words with "ruxd-sim" in front of args. Then I fill a std::vector<char*> with pointers into those strings, push a trailing nullptr, and take argc from words.size(). getopt_long permutes the vector it reads, which is why each caller works on a copy. The other option readers repeat the same block, so it belongs in one place. I will use a shared ArgumentVector from base/argument_vector.hpp. It takes the strings and gives back argc() and argv(). I keep the words vector here because the "--" check after getopt_long returns -1 still indexes words[at]. That check compares against the original order, not the permuted one. It behaved that way before too, since argv pointed into words and only the pointers were permuted.

The ArgumentVector has to own its strings or point into storage that outlives the loop. It must also end with nullptr, and argc must leave that terminator out. Tests should pin the same results as now: operands returned in place, a missing value caught, "--" reported as unknown, and the parser giving the same result when called twice thanks to optind = 0.